Several tests build their own scratch directories in the system temp folder, with names made from a fixed prefix and the process id, and delete them by hand. Cleanup is skipped when an assertion bails out early, and the pattern is copied across many files. Tests should get one shared, self-cleaning scratch directory.

Right now the OS-information test builds its directory as temp_directory_path() joined with "prvx-os-" plus getpid(), and calls create_directories on it. It writes an os-release file there and removes the directory with remove_all halfway through the test. If an ASSERT or an exception fires before that line, the folder is left behind. The same setup is repeated in the release-check, autostart, proc-query, locale and message-generator tests. The CRC tests also have their own TempFolder class. A single RAII helper in the test support code fixes all of these at once: it creates a fresh folder when constructed, exposes Path() and a Write helper, and removes the folder when destroyed. Each test then stops managing names and cleanup itself.

In this test I hold a const ScratchFolder for the whole body and take dir from scratch.Path(). The manual remove_all goes away. The folder now lives until the end of the test rather than being deleted before the QueryOsInformation(real, true) check. That is harmless, because that check reads the real system, not the scratch folder. Fixtures keep the helper as a member, and GeneratedMessageFiles drops its name argument and its destructor. The test's expectations stay as they are. The helper's own behaviour, unique and removed, probably deserves a check of its own.